VISCA cameras can be configured only over the network today, as udp or tcp. Many PTZ cameras have only an RS-232 or RS-422 VISCA port, so they cannot be added at all. I want to describe such a camera in the same config line and with --add-camera, giving the serial device in place of the host and, optionally, the baud rate in place of the port. Lines with an unsupported rate should be rejected with a clear message.

Right now ViscaBackend::parse accepts only "udp" or "tcp" in the second field. It picks the transport with one ternary and then sets a default port afterwards, 52381 for UDP and any other value 5678. An optional fourth field must be a number from 1 to 65535. The usage text "expected NAME, udp|tcp, HOST[, PORT]" is written out literally here and again in NetworkCameras::add, so the two copies can drift apart. I'll add a Serial transport and give each transport its own branch that sets both the kind and its default: 9600 for serial. I'll keep the fourth field in camera.port rather than add a new field, because the port number already travels to ViscaLink's constructor and into the saved line. For serial, that value is the baud rate and has to be one that termios can set. So the check calls ViscaLink::supportedBaud instead of the 1..65535 range, and the complaint lists the accepted rates.

The usage string moves into a shared ViscaBackend::Usage constant so that the parser and NetworkCameras::add report the same text. NetworkCameras::add also has to write "serial" back, not fall through to "tcp". Help text, the header comment and ViscaLink's open/send/receive paths need matching updates. Tests should pin down several cases: the serial default rate is 9600, 19200 parses, a rate like 4800 or 12345 is rejected with the rate message, and "serial" round-trips through add. A non-numeric or empty fourth field should still be rejected, and udp and tcp defaults should stay unchanged.